The flux products do not add the self view of porous polygons the way the sweeps solve with it. The sweeps give each face the self-view share times the radiosity of the other face. The products instead add one term to both faces: a multiple of the sum of both radiosities, scaled by the upper-side fraction. They also add nothing for polygons that the sweeps mix but do not treat as porous, such as trunk objects. So crowns absorb too much and trunks too little next to the same scene written out as solid polygons. The products should match the sweeps, and the unit test should cover the leaf area index borders.

In the sweeps, a polygon with 0 < plai < 0.5 is mixed, and unless "old" is given its self-view count is added. Face 1 receives the count times (tau·x1 + rho·x2), face 2 the mirrored form. In radiosity terms, each face is lit by the light leaving the other face. In write_products, the self view is added only when `porous && !sd.pint_cor`. It is computed as fisc·fra_upper·isc·(b1 + b2) and added to both h1 and h2. That is wrong in three ways. It doubles the light by giving each face both radiosities. It scales by the upper-side fraction, which the sweeps never use. And it skips polygons that the sweeps mix but the products do not call porous. The unit test RadiositiesAndAbsorptionFromTheSolution encodes the same wrong rule: 0.835022·isc·(bv(p)+bv(n+p)) on both faces, for porous polygons only.

The fix is to have the products follow the sweeps. The self-view term goes in when self_view_in_sweeps holds, or when the old porous condition (porous && !pint_cor) holds, and h1 gets s·bval(n+p) while h2 gets s·bval(p). The count weighting should come from one place. I want mixed_in_sweeps and self_view_in_sweeps moved out of the anonymous namespace and declared in the shared header. I also want a small inline self_view_pixels (isc·fisc), so the sweeps, check_table's view-factor bound and the vfsum pass all use the same quantity. That pass currently computes the product by hand. I keep the porous branch as well, rather than replacing it with the sweep rule alone. The porous range reaches past 0.5, and dropping those polygons would lose their self view entirely.

The test needs to change with the rule. I add the expected term as s.isc·bv(n+p) to h1 and s.isc·bv(p) to h2, when (porous or 0 < pl < 0.5) and not old. This uses isc with no fisc factor, which probably only holds because of how the test scene sets the share up; that is worth checking when I run it. The edges are where the two conditions disagree, so I add a second set of leaf area indices: 0.05 (a trunk object, mixed but not porous), 0.1 (the lower border, mixed in the sweeps but not porous in the products because the comparison is strict), 0.5 (solid in the sweeps, porous here), and 0.99 (neither). The first set, {0, 0.3, 0.6, 0.95}, stays as it is. Each set runs both with and without old, so four cases iterate over (old, plai) pairs.

With eight polygon/band combinations per case, a failure message has to say which index was in play, so the label now includes the plai value beside the polygon, band and "old" tag.

Beyond the unit test, the stronger check is an end-to-end one. Solve the crowns example as it stands and as the explicit scene that "leafs" writes out, then compare what each crown and trunk object absorbs per band. That catches any remaining mismatch in the weighting, not just in this formula.